Closing the main window while the conversion queue is working leaves without asking, which throws the queue's work away and can leave half-written output behind. Quitting should ask first, default to keeping the work going, and on Yes stop the queue cleanly before leaving.

In the test helpers, make_big_psp_image always writes 24 MiB, and every MiB is the same noise block. The stop test needs a longer image, so it builds its own 64 MiB one inline, using noise that changes with each MiB. A new test of quitting needs the same large, slow input. I give the helper a size parameter that defaults to 24, so current callers keep their behaviour. I also move the per-MiB varying noise into the helper, which probably makes the data compress even less. The stop test then calls the helper with 64 and renames game.iso into place.

The dialog change itself asks a yes/no question when no command runs but the queue is working. On Yes it stops the queue and leaves when the queue reports finished, unless a command is still running. command_ended must also not leave while the queue runs. The test should check the following. The question is asked exactly once. The first close (No) keeps the queue running and does not leave. Yes leads to leaving. No temporary output remains and no game.cso exists.